The plot data only describes the map check and area drawings, and everything is drawn on layer "0". We also need a traverse plot, drawn as "TRAVERSE" with its entities on its own layer, "TRAV". That lets the traverse be shown and told apart from the other figures.

FigurePlot today carries a drawing name that is either "MAPCHECK" or "AREA", plus lines, arcs and marks. The header comment says the plot window draws every entity on layer "0", so the layer is fixed and not part of the data. A traverse plot needs the name "TRAVERSE" and the layer "TRAV". The layer therefore has to travel with the plot rather than stay fixed in the window. The name and layer could be derived from each other, but I would rather have the plot state its layer explicitly. So I am adding a layer string that defaults to "0", which keeps the existing map check and area plots unchanged. I am also updating both comments to mention "TRAVERSE" and the traverse layer.

The plot window still needs a look wherever it hard-codes "0". It has to read the plot's layer instead, and the code that builds the traverse plot has to set "TRAVERSE" and "TRAV". A test should check that the map check and area plots still come out on "0", and that a traverse plot reports "TRAV" for its lines, arcs and marks alike.